When a port is connected with no write time-out and CTS stays low, a byte sent to the printer should not be able to wait forever. Such a write should end the way a timed-out write does: the error text is "Timeout zapisu.", the code is 0, nothing reaches the wire, the engine reports write failure 20, and the port still closes at once. Once a transfer has been aborted, every later byte should fail straight away until the next connect. The byte hand-off between caller and worker should also be testable without a real port, and the tests should follow the reorganised headers.

Today the engine thread and the port worker pass bytes through state kept at namespace level: an `AbortEvent` that a caller sets to cut a pending write short, a `DoneEvent` that the worker signals, and a `PortIoFailed()` flag that every failing read or write raises. The tests lean on all three. They set `AbortEvent` by hand and check that `DoneEvent` is set afterwards. After most failed `ReadPortByte` or `WritePortByte` calls they assert `PortIoFailed()`, even though the returned bool and `LinkErrorText()` already say the same thing. Because this state belongs to no connection, what an abort leaves behind depends on who resets which global and when.

The case that actually breaks is a write with no time-out. With `Connect(0, 1)` the write total time-out constant is 0, so a write waiting on CTS has nothing to end it except a close or an abort. I want that write to end as a write time-out in its own right: text "Timeout zapisu.", code 0, no bytes written, `ExecuteSequence` returning 20, and `Close()` returning 0 right away, not waiting on a worker that is stuck. To test this without hanging, the fake port needs a way to give up on a stalled write after a limit. The comm side then has to treat a write that moved no byte as a time-out whether or not a time-out was configured. The test should also confirm the port really applied a zero write constant, so the port needs to report the time-outs it is using.

Rather than add more globals, I will gather the hand-off into one object owned by the port and reached through `CommPort->HandOff()`. It is started on connect with a fresh abort event and aborted or stopped on close. One call carries one byte either way and returns the outcome and the byte together. That replaces the sticky `PortIoFailed` flag, so those assertions go away. Keeping the globals and resetting them more carefully was the other option the code suggests, but it would still leave the abort state outliving its connection, and the hand-off could not be tested without a whole port behind it.

The edge cases come from the hand-off's life cycle. Before the first start, a carry must fail at once with "Błąd funkcji WaitForMultipleObjects.", which is the same text a closed port gives today. A read the worker completes with zero bytes must come back as a failure, not as a zero byte. A byte no worker ever takes must wait until an abort from another thread ends it. After that the abort flag and the abort event both stay set, and every later carry, read or write, fails at once with the WaitForMultipleObjects text until the next connect starts it afresh. The abort test on the port should check exactly that: after `Abort()` the text is "Zapis przerwany.", `Aborted()` holds, and a second write fails straight away.

Other pieces have to move with it. The headers now live under `printer_link/port/` and `printer_link/engine/`. `ExecuteSequence` probably gains a two-argument form, so the tests no longer build throw-away answer and data blocks. The fake port needs its stall limit, and `<thread>` and the fake's header are needed for the new tests. Other tests are moving from loose globals to fields of `DriverState`, and `ReadShortStatus` is becoming `ReadStatusByte`; the rest of those callers still needs a look.

For tests, I will add a standalone hand-off test where the test itself plays the worker. It should check that a write passes its byte through, that a read returns 0x42, that a read with nothing moved fails, and that the worker saw exactly three requests in order. A second half should cover an abort with no worker: a blocked write is ended by `Abort()` from another thread, and everything after it fails. Then comes the port-level test of the stalled write with no time-out configured.